Opening a hash from its header file is copied in two places. QHash::init and PLHash::open_file each find the file on the search path, work out its directory, build the header tokenizer and read from it. That sequence should be written once and shared, so the two paths cannot drift apart.

Today the header declares make_header_tokenizer, which returns a heap-allocated Tokenizer set up with the header syntax. QHash::init and PLHash::open_file both repeat the same steps around it. Each calls open_file_on_search_path and returns -1 if that fails. Each copies current_directory() into a string, using an empty string when it is null, attaches the stream to the tokenizer, and then hands the directory and tokenizer to its own reader: initAux or open_file_with_tokenizer. Only that last call differs, so I'll move the whole sequence into one function, read_header_file, which takes the reader as a std::function callback.

A callback keeps the stream, the directory string and the tokenizer alive for exactly as long as the reader runs. The tokenizer can also live on the stack, so the header needs <functional> instead of <memory>. Returning the pieces to each caller instead would only spread the copying out again.

I have to keep -1 for a file that is not found, and otherwise pass through whatever the callback returns. PLHash no longer needs the tokenizer and search-path includes, but the implementation file now needs <memory>. Tests should pin down both things: a missing header gives -1 from both init and open_file, and a found header passes its directory through unchanged.